The check for whether a transfer connection is still alive exists as two separate copies of the same socket-probing code, one in the SFTP server wrapper and one in the FTP client. The tests likewise copy a helper that finds an unused loopback port. I want one shared implementation of each, so a fix to the dead-connection logic applies to both protocols and the tests stop drifting apart.

Right now ServidorSftp::conectado() pairs cliente_.Connected() with a file-local socketAberto(fd), and ClienteFtp::Connected() runs the same steps inline. Both poll the descriptor with POLLIN and a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as closed. If nothing is pending, the socket counts as open. If it is readable, both peek one byte with MSG_PEEK | MSG_DONTWAIT: data means open, EAGAIN or EWOULDBLOCK means open, and zero means the peer closed. The two copies are identical, so keeping them in sync is the only problem. I'll move this into a platform-level SocketAberto(int) in a platform/SocketState header and call it from both places. That also puts the poll.h and sys/socket.h includes in one spot. The SFTP file keeps the fd < 0 guard, and the shared function should keep it too. The FTP path checks CURL_SOCKET_BAD first and then casts curl_socket_t to int.

The tests define portaFechada three times, and two copies return int instead of quint16. I'll move a quint16 version into the test harness and pull it in with using-declarations. Other copies might exist elsewhere, so that still needs a look. A test for SocketAberto should cover a negative fd, an idle connected socket, a socket with unread data, and a peer that has closed, which must come back false.